When placing a field into the grid with "field=desde-hasta", I can only name it by its entity field name or its number. The grid shows users the caption ("Concepto del dato"), so that caption should be accepted as the name too, case-insensitively.

Right now `place` splits the assignment at '=' and walks `grid.rows`. A row matches when `fieldName` equals the name ignoring case, or when `std::to_string(idCampo)` equals it. The caption users actually read in the printed grid is `candidate.label`, and typing it finds no row. Adding a third case-insensitive comparison against `label` is the smallest fix. It keeps the existing matches and is consistent with how `fieldName` is compared.

The loop keeps going after a hit, so if several rows match, the last one wins. That already happens with names and numbers. A caption that equals another row's field name, or that is purely numeric, could now pick a different row than before, and that is probably worth a check. Captions with spaces or accents have to match exactly, apart from case. A test should place a field by its caption in different casing, and confirm that names and numbers still resolve as before.